The host timer thread reads the CRTC mode register, the system display port and the FRAME and MINCLOCK settings directly through atomic_ref. Those words are written plainly on other threads, so the two threads share words that are not truly atomic. It also means a display-mode change reaches the tick while the emulation thread is still in the middle of a slice.

The timer thread should work only from values the emulation thread hands over, and the frame budget should be a proper shared atomic. The budget must still follow display mode, FRAME and MINCLOCK, one tick after a change, as it does now. The tests should pin this down, and should use named CRTC register indices instead of raw numbers.

Today tick_with and budget_from_ring call display_mode() and shared_load on g_cfg_minclock and g_cfg_frame. That reads g_crtc_regs[20], g_sys_port[SYS_DISPLAY] and the config words through atomic_ref with relaxed order. The budget itself is stored through atomic_ref into a plain g_frame_budget. Those words are written without atomics by whoever owns them, so only one side of each access is atomic. I want everything the two threads share to sit in one place and be genuinely atomic. That means a ClockShared struct holding an atomic frame_budget and an atomic inputs word. The emulation thread packs display mode, FRAME, MINCLOCK and a cycles-pending flag into inputs, and the tick reads only that word.

I could keep using atomic_ref on more of the machine state, but that spreads atomics across CRTC and config code. It also still leaves the writers plain. Publishing a snapshot at slice boundaries, frame starts and timer start is simpler. It also means display_mode() runs on the emulation thread, where it can read the registers plainly. The cost is that the tick sees settings as of the last publish. That matches "takes effect at the next tick" as long as the emulation thread publishes between slices.

In the tests, tick_after stands in for the emulation thread, so it has to call clock_publish_settings() before clock_timer_tick(). Otherwise the budget tests would see stale inputs. Because g_frame_budget becomes an alias of an atomic, comparisons should go through clock_frame_budget(). Raw register indices become CRTC_MODE and its neighbours. The test for a display-mode change should still show that the budget does not move until the next tick, then moves from 244270 to 270420.